When a pool is shared through etcd, every server still keeps its administrator policy beside its own local state. `tarn install-policy` writes the policy only on the machine where it is run, and it takes effect only after that server restarts. The other servers in the same pool keep running with no policy or with an old one. A policy installed on any server of a shared pool should be stored with the pool. Every running server should apply it as soon as it arrives, and a server that starts later should load it. Pools without a shared store should keep working as they do now.

Today `install_policy_command` opens `LocalState` and writes the policy text beside the local state store under `kPolicyValueName`. The `ServingCore` builds its `PolicyKeeper` inside `prepare_serving`, using only the local state store and the pool, and calls `load()` once. The policy therefore lives per machine and is read once at start. With an etcd store, two servers serving one pool can disagree about who is denied, and installing a new policy never reaches a server that is already running.

I want the keeper to know the pool's store as well as the local state. When the store is shared, the policy goes to the store, and `shared()` reports that. To support this, `EtcdStore` gains `read_policy`, `write_policy` and `watch_policy`. The store's copy already tracks a policy key and revision, and a `notify_policy` call hands the new text to the watcher. It runs after each watch batch is applied, and after a successful reread once the watch restarts. That thread never holds the start lock, so calling back into the keeper and pool from there should not deadlock. `notify_policy` compares revisions, so a reread that brings nothing new does not re-announce the policy.

I considered keeping local files and having the admin push to each server over HTTP. Storing the policy in etcd instead reuses the watch that already exists, and it covers a server that starts after the install.

`ServingCore` now builds the keeper in its constructor, passing the chosen store or the embedded store, so the install command can reach it through `policy_keeper()`. `prepare_serving` still calls `load()` before serving. The install command should report parse errors from the keeper, such as "names nobody". Its message should say the policy is stored with the pool when the store is shared, and "in force from the next start" otherwise. An edge case is a keeper built before any policy exists: `load()` must leave the pool with no policy rather than fail, and it must not fall back to an old local copy.

The test runs one etcd cluster with two stores and pools, and one keeper for each. It also has a single local state store that both keepers use, which shows the shared path never writes beside the local state. It should pin down several things. Before any install, the keeper reports `shared()` and the pool has no policy. A policy that names nobody is rejected, with `office.policy:1:` in the error message. After a valid install on A, B picks up the policy through its watch within a bounded poll, then refuses ann and grants bob. Nothing appears under `kPolicyValueName` locally. A third store and pool opened afterwards loads the rule text "deny login ann" during `load()`.